Fetching messages over POP3 is slow because message bodies come in with the same small receives used for command replies, so a large mailbox costs far more system calls than it should. Message data should arrive in large pieces by default, while the replies and the stored text stay exactly as they are today.

Right now RetrieveMessage pulls the message through the socket's one ReceiveSize, the same size the command replies use. The benchmark works around this by calling SetReceiveSize with 65536, but that changes the size for the whole session, not just for message data. I want a separate size for data, defaulting to 64 KB, with its own getter and setter on TLitePOP3. A setter given zero stores one, so a receive never asks for nothing. RetrieveMessage switches to the data size and puts the old ReceiveSize back through a small scope object, which also covers early returns. I keep the socket's own size and don't add a second one there.

The benchmark should call the new setter and name the default constant rather than repeating 65536. The large-message test should run at 1 KB and at the default. For each, it should check that the stored bytes match, that progress goes up steadily, and that ReceiveSize afterwards is still the socket default.